Every redraw currently puts a "[DEBUG:DRAWING SCORE …ms]" timing into the window caption, so ordinary users see debug noise instead of a clean title. The caption should show only the unsaved mark and the program name. The drawing time should appear only when a developer switches it on.

At the moment TRedrawDriver::FinishTiming both stores lastDrawingMs_ and formats a whole caption, "Tintloom [DEBUG:DRAWING SCORE %dms]". That caption becomes the title text, so the debug score is always visible. I plan to have FinishTiming only record the time and to add DrawingTimeText, which returns just the " [DEBUG:DRAWING SCORE …ms]" suffix. The model's ShowTitle then builds the caption itself from the unsaved mark and the name, and appends the suffix only when a ShowDrawingTime(bool) switch is on. Splitting the work this way lets the title also carry the document name. Timing itself doesn't need to stop.

This model test currently asserts that the caption starts with the debug prefix. It should instead pin that the caption is exactly "*Tintloom" after a palette change. It should then check that turning the switch on brings the prefix back, still with the "*" mark, and print the title when that fails. Finally it should turn the switch off again so later assertions in the test see the plain caption.